The converter refuses to save through a link that another user planted in a shared folder, but only when that link stands for the file itself. A link that stands for a folder on the path, such as `shared/team` pointing at the user's home and used as `shared/team/.bashrc`, still leads the save into the other place. This holds whether the link is named directly or reached through the user's own link. Team folders that are sticky and writable by their group only should also count as shared, the way /tmp does.

Such saves should be refused with the usual message, and the target file should stay untouched. Saves should still go through when every link is the user's own, or when the folder is not sticky.

The existing test `LinksOfOthersInSharedFoldersAreNotFollowed` covers a planted link as the last part of the path. The rule probably looks only at that last part and resolves the folders leading to it without asking who owns each link or where it sits. The new cases point a link named "team" at `home_` and save to `shared/team/.bashrc`. The rule has to hold for every folder on the path as it is walked, including a folder reached through a link the user owns: `mine` is the user's own link to `shared/team`.

I don't want to resolve the whole path first and judge only the result. By then I no longer know which link was met in which folder or who owned it. The refusal needs three facts at each step: the link's owner, the folder's sticky bit and whether the folder is writable by others. Checking each part as it is resolved keeps those facts available. A team's folder, with mode 01775, is sticky and writable by its group but not by everyone. It needs to count as shared too, so the condition cannot require write permission for everyone.

Some cases must still save. If the link is owned by `kNobody`, the saving user, the save goes through both directly and through `mine`. A folder with mode 0777 that is not sticky also saves, since the rule is tied to sticky shared folders. In every case `settings_` should hold `kResults` only when saved and `kSettings` otherwise. `home_` should contain only `.bashrc`, so no temporary file may be left behind there after a refusal. Each iteration re-creates `mine` and sets its owner with `lchown` to `kNobody`, because `Prepare` rebuilds the scratch folder.

The test for a team's folder uses a planted link for the results file itself in a 01775 folder and expects `kRefusedLink`. The end-to-end converter test pins the exact message: "refusing to follow a link planted by another user in a shared folder". That needs the folder case to report the full given path. The test files that now use `std::set` for `testing::Entries` need `<set>` included.